The benchmarks measure switching a table to the title index only after it has already been done once, so the repeat switch is timed. The first switch after opening a table, which has to compute the title key of every record, is never measured. A benchmark should time that first switch so that any slowdown in it becomes visible.

BM_SwitchIndexToTitle times setIndex on one table that stays open. Probably only its first iteration pays for computing the NAZEV keys of every record, and later iterations hit whatever the table keeps from that. The cost a user feels on the first switch after open gets averaged away or missed entirely. To measure it, every iteration needs a fresh table. Inside the loop I pause timing, build a TTable, call setUp against collection().dataFolder and open it, then resume timing and time only check(table.setIndex("NAZEV")). Timing open together with the switch would mix in what BM_OpenAndShowFirst already covers, so I keep open out of the measured part.

Each iteration reopens the whole collection. Google Benchmark would normally choose many iterations, and the untimed setup would make the run long. So I fix the count with Iterations(10) and report in milliseconds, matching the other entries. I register the benchmark next to BM_SwitchIndexToTitle so the two results read side by side. The table is destroyed at the end of each iteration, so no state carries over between them. The check calls also make a failed open or switch stop the run instead of producing a bogus timing.